The reporter takes its number and date format from one process-wide setting. `main` fills that setting from the system locale, and everything else reads it silently. So nothing in a call shows whether a function depends on the user's locale. Tests must reset the shared setting before each case, and one case can leave another with the wrong format. The format should be fixed once at startup and be visible to every step that depends on it. That covers reading the database, text, CSV, the filing ledger and its PDF record. Output under the system locale must stay as it is.

Today `main` assigns `Format() = FormatSettingsFromLocale(QLocale::system())` after the Qt application object exists, then calls `Run(options)`. From there `RunOverview`, `RunSpecialPrepayment` and `RunChanges` open a `TDBase` from just a path. Formatters such as `FormatMoney`, `FormatCents`, `OverviewCells`, `PeriodCaption`, `FilingLines` and `OverviewTextLines` get no format. They probably fall back on the global. `FilingLines` reads it openly with `FormatDate(f->filedOn, Format())`. The test fixture has to write `Format() = FormatSettings{}` in `SetUp`, which shows the problem: correctness depends on hidden mutable state that any caller can change.

The fix is to treat the format as an input. I keep the locale lookup where it is, after the application object is built, and hold the result in a local `const FormatSettings format`. That value goes to `Run` and from there to each function that reads or writes numbers and dates. I also add a comment on `Run` saying the format governs both reading the database and every text written.

I considered the smaller option of setting the global once and never touching it again. It still hides the dependency, and tests would still need to reset it. A thread-local would have the same flaw. Passing the value explicitly costs some longer signatures, but the compiler then finds every place that forgets it, which is what I want.

The consequences spread outward. `TDBase` and `TRunList` need the format at construction, because the database stores numbers and dates as text and must parse them in the user's convention. `EcSalesListOfRun` gains a format, in both the ZM path and the quiet fallback inside the `try` whose `EEcSalesRefused` catch is empty, and so does `PlausibilityHints`. `LedgerStep` needs it for `CompareUnderFiledRules` and for `ledger.Record`. `FilingLines`, `FilingStatusLine`, `CorrectedReturnLines`, `RunChanges` and `CompareWithFiling` need it as well. `FilingRecordPdf` needs it for the PDF written under `--record`. `RunJson` and `SpecialPrepaymentJson` take it, since they probably embed formatted text. `OverviewJson` and `PortalJson` stay as they are; JSON numbers carry no locale. In the overview code the column heads hold no figures, so `OverviewHeads` can pass a default `FormatSettings{}` with a comment. Only the row cells, text lines and CSV take the real format. I should still check `DueDateLines`, `PortalText` and `FieldFilterNote` for any remaining read of the global. Once every caller passes a format, the global accessor can probably go away.

Edge cases are mostly about missing a path. The special prepayment only opens the database when the prepayment is owed, and that branch must get the format too. The field-filtered run and the full-list run format their own figures separately. The field 39 figure before field 83 goes through `FormatCents` and needs the format as well. The PDF record is written after stdout is flushed, and its dates must match the text above it. A few lines get rewrapped to stay within the line limit.

For tests, the fixture no longer resets anything. It builds `TDBase` and calls `FormatMoney` with an explicit German format from a shared test helper. The JSON-versus-text test should pin down that each field in the JSON, formatted with that German format, appears exactly as the text prints it. That ties the in-process formatting to the child run's output. A useful further check is that two runs in one process with different formats do not affect each other.